The Oracle-to-SQLite translator turns away several common Oracle functions as unsupported. These are ADD_MONTHS, ASCII, CHR, EXTRACT, INITCAP, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY and TRANSLATE. ERP queries lean on them for date arithmetic, month-end reporting and string cleanup, so those statements fail today. They should translate and give Oracle's results. Argument-count errors should match Oracle's. EXTRACT(field FROM date) must be accepted in its Oracle form. The character-set form TRANSLATE(... USING ...) is out of scope and should fail with an "unimplemented feature" error rather than a confusing message.

The rewriter has a list, kLibraryFunctions, of names that run as an ORA_* function with the same name and arguments. Today it holds 18 entries, CEIL through UPPER. rewriteCall looks at each call's argument count against the builtin table's min/max and throws ORA-00909 if it is out of range. After that it special-cases DECODE, NVL2, GREATEST/LEAST and others. The nine functions in question sit in the unsupported list, which is why they get rejected.

Most of these map directly onto a library function. ADD_MONTHS, ASCII, CHR, INITCAP, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY and TRANSLATE only need to join kLibraryFunctions in sorted order, which makes 26 names. They also need to move from the unsupported list into the builtins table with their arities. The ORA_* implementations have to exist on the SQLite side too: text helpers for translate, initcap and character/code conversion in UTF-8, plus date functions. The date-inference comment should also list ADD_MONTHS, LAST_DAY and NEXT_DAY as yielding dates, and isDateExpression probably needs the matching change.

EXTRACT is different. Its argument is "field FROM date", not a comma list, so countParts sees one part; that is why the builtin entry is 1..1. I'll add an extract rewrite that needs a Word followed by FROM and at least one more node. It turns the field into a string literal and produces ORA_EXTRACT('FIELD', date). Anything malformed throws ORA-00907 "missing right parenthesis", which is roughly what Oracle reports for a broken EXTRACT. I'd rather do this than teach the generic splitter about FROM, because FROM as a separator only means something inside EXTRACT.

TRANSLATE needs one guard. TRANSLATE(x USING CHAR_CS) counts as a single part, so the 3..3 check would report ORA-00909. That is misleading. Before the count check, when the name is TRANSLATE, the count is 1 and a USING word appears among the arguments, I'll throw ORA-03001 instead. Tests should cover these points:
- Each new function translates and gives Oracle's values, e.g. CHR(65) = 'A' and ASCII of a multibyte character.
- EXTRACT(YEAR FROM d) works, and EXTRACT(d) or EXTRACT(YEAR d) gives ORA-00907.
- TRANSLATE with two arguments gives ORA-00909, and TRANSLATE ... USING gives ORA-03001.
- ADD_MONTHS results are treated as dates downstream, for example formatted by TO_CHAR as dates.